The project has several case-folding routines that disagree with each other. Menu mnemonics have their own Latin, Latin-1 and Cyrillic fold. The main-menu hotkeys use the locale-dependent CharUpperW. SameText, UpperCase and LowerCase touch only ASCII. I want one case routine for every case-insensitive comparison. It should cover Greek, Armenian, extended Latin and the rest, and it should not depend on the machine's locale.

Today TWinSkinMenu::FindButtonFromAccel and MatchMenuChar fold with FoldMenuChar. That function knows only a-z, Latin-1 small letters (skipping 0xF7 and 0xFF) and Cyrillic 0x430–0x45F. AddHotkey in the main menu has its own local Upper that wraps CharUpperW, so what it produces depends on the locale. The string helpers are ASCII-only. The same accented or Greek letter can therefore match in one place and fail in another. I am putting UpperChar and LowerChar into SysUtils, backed by a table of case runs (shifted ranges plus alternating pairs). I am also rebuilding UpperCase, LowerCase and SameText on UTF-8 folding. FoldMenuChar and Upper then go away, and their callers include SysUtils.

The table pairs only letters whose two cases take the same number of UTF-8 bytes, so folding never changes a text's length. That means ß, ı, ĸ and ŉ stay as they are, and so do signs such as ÷ and ×. Final sigma uppercases to Σ. Malformed bytes pass through unchanged. Tests should check each script in both directions, the letters and broken sequences that must stay unchanged, and the old FoldMenuChar expectations moved over to UpperChar.